The workbench state class still names its operations after the old form's event handlers: I_jachikClick, Timer1Timer, I_metlaClick, Timer2Timer, SB_puskClick, SB_metlaClick, FormActivate, I_pg_1Click, I_lab2_protesClick, I_zp_2Click, I_exit2Click and so on. Anyone reading the bench table, the state header or the tests has to work out what each one does from widget names. I want the operations renamed after what they do: entering a box, starting and finishing processing and clearing, making an attempt, setting marks, showing and hiding protocols, asking to save, print or exit. Behaviour must stay exactly the same.

Right now the bench table binds most controls' steps to a WorkbenchState member whose name is copied from a widget event. Examples are Step<&WorkbenchState::I_jachikClick> on the box image, Step<&WorkbenchState::I_metlaClick> on the broom, and Change<&WorkbenchState::I_lab1_protesClick> on the hide-testing-protocol bar. The SetMark and ClearMark templates call s.I_pg_1Click(m) and s.I_pg_2Click(m). The header comment describes the work cycle the same way, as Ready --I_jachikClick--> Processing --Timer1Timer--> Processed. None of these names says what the operation does. A reader has to remember that "jachik" is the box and "metla" the broom, and that pg_1 and pg_2 are the clear and set images of a mark.

The fix is a plain rename across the state class, its implementation, this table and the tests. In the cycle, I_jachikClick becomes StartProcessing and Timer1Timer becomes FinishProcessing. I_metlaClick becomes StartClearing and Timer2Timer becomes FinishClearing. SB_puskClick becomes MakeAttempt, SB_metlaClick becomes Sweep, and FormActivate becomes EnterBox. The mark handlers I_pg_1Click and I_pg_2Click become SetMark and ClearMark. The protocol bars become ShowTestProtocol, HideTestProtocol, ShowCheckProtocol and HideCheckProtocol. The bottom row's requests become AskSave, AskPrint and AskExit.

I keep the control identifiers themselves as they are: C::I_jachik, "I_metla", "b3_kn_02.jpg" and the rest. Those names tie the table to the images and to the Control enum, and changing them belongs to a different piece of work. Only the operation names move. The comments next to the operations can still mention the widget, as in "The box's image I_jachik clicked", so the link stays findable.

I considered leaving the old names as aliases that forward to the new ones. I reject that, because it keeps two vocabularies alive. Every caller is probably inside the project: the table, the screen's timer slots and the tests. A compile error will point at anything I miss. The Step and Change wrappers stay as they are; they only take a member pointer, so their signatures still fit. Step is used for members returning a Reaction and Change for the void ones. HideTestProtocol and HideCheckProtocol must keep whatever return type the Hide handlers have today, probably void, so Change still matches them.

The local template names SetMark and ClearMark in this file now match the member names. Inside the templates, s.SetMark(m) resolves to the member through the object, so this is not ambiguous. It does read oddly, though, so I note it. The screen code that connects Timer1 and Timer2 to the state still needs a look, to make sure it calls FinishProcessing and FinishClearing. The same goes for the selection hand-over that used to call FormActivate.

Behaviour must not move. The phase guards stay unchanged. StartProcessing still needs Ready, a current code and nothing pending. FinishClearing still returns to Ready and then sweeps. EnterBox still returns nullopt for a non-BoxCode and sets stopTimers. The existing tests, switched over to the new names, should pass without any change to their expectations. Those cover the sound cases for the box, broom and protocols, and leaving followed by re-entry with sound "no". One thing worth pinning down is that every step in kBench still resolves to the intended operation, especially the show/hide protocol pairs, where it would be easy to swap two members.